The report export has its own date, time and half-even rounding helpers, while the platform layer that builds the sheets is meant to own cell formatting. Other exports can therefore drift from this one. The report should use the platform's shared formatting and rounding so that every export produces identical dates, times and rounded quantities.

Right now `titleRows` fills row 1 with `formatDate(now.date())` and row 2 with `formatTime(now.time())`. `ReportRows::add` rounds each record's quantity with `roundHalfEven(..., 2)`. All three calls are unqualified, so they resolve to helpers local to the report code. I'm moving that responsibility into `platform`, next to `Cell`, `CellStyle` and `SheetRow`, which this file already pulls in with using-declarations. The report code then becomes a plain consumer.

I'm writing `platform::formatDate`, `platform::formatTime` and `platform::roundHalfEven` in full at each call site rather than adding more using-declarations. That makes it obvious where the behaviour lives. It also means a leftover local helper with the same name can't quietly win lookup. I'm also bringing in `platform::NumberFormat`, probably for the cell number formatting the platform layer now describes. The old local helpers have to go, and I still need to check other report files for the same calls.

The risk is a subtle behaviour difference. Tests should pin the exact text of the title date and time cells, and the rounding at two decimals, especially ties and negative quantities. They should also confirm that the grouping comparisons in `add` are unaffected.